When the save backup window opens, no backup is selected, so the restore button stays disabled until the user clicks a row. The newest backup should be preselected and ready to restore, because that is usually the copy the user wants back.

Right now SaveBackupWindow::refresh fills BackupList with one row per copy and then always disables m_restoreButton. Nothing is selected, so restoring always takes an extra click. The fix I want is for refresh to make the first top-level item current whenever real copies exist. It should still disable the button first and rely on the existing selection handling to turn it back on. When there are no backups, the list holds only the placeholder row saying 当前存档还没有备份 ("this save has no backups yet"). That row must not be selected, so the selection belongs in the else branch only.

The test currently sets the current item by hand, which hides the gap. It should instead assert that currentItem is already topLevelItem(0), the newest copy. The test also finds the button with a bare findChild<QPushButton *>(), which is fragile if the window gains more buttons. I'll give the button the object name RestoreBackup and look it up by that name. The rest of the test stays as it is: it checks that one confirmation question is asked, the save content comes back, and the list grows to two rows.